The meter answers only one reading per query today, so the poll rate caps how fast readings come in. Users want to set how many readings each query returns (a burst), with the choice kept between runs. They also want every reading of a burst to appear as its own line in the log and its own row in the recording.

The advanced page header declares controls for NPLC, autozero, impedance, display and acquisition mode. Each has a show method and an on-changed callback. Nothing covers the sample count, so the meter always gets one reading per Read?. I am adding a QSpinBox SamplesBox, a showSamples(int) method, and an onSamplesChanged callback, following the pattern of the existing controls. I am also adding shownSamples_, starting at 1. The page reports on editingFinished rather than on every value change. It only reports when the value differs from shownSamples_ and showing_ is false, so typing or a setValue from showSamples never sends a stray SAMP:COUN.

On the form side, the count has to be saved with the meter settings and re-sent whenever configuring a function resets it. The plain measure query shortcut only applies when samples is 1. Burst replies need splitting into separate readings, which still needs a look in the reading path. The test should check that SAMP:COUN 3 is followed by SYST:ERR?. It should also check one reading per log line, at least three recorded rows per Read?, rows marked as burst, and Samples=3 in the ini.